In the Territory Overview, the Show choices all come up in the same order, so a user looking at Available or Out has to click headings to put the territories that matter most at the top. Once a heading is clicked, choosing the same Show choice again does not get its natural order back. Sorting works only with the mouse. On first open, columns can be cut off. Each choice should open in its own sensible order, shown on the heading, with sorting possible from the keyboard, and the dialog should open wide enough to show every column whole when the screen allows.

Today the overview lists whatever the filter returns and only sorts when a heading is clicked. Changing cbShow runs Refresh through currentIndexChanged, and that signal does not fire when the user picks the choice that is already selected, so a user-chosen sort sticks. The header model answers only the display role, so the direction of a first click depends on the style. Empty Last In dates sort after real ones. The dialog has no controls for sorting at all, and its starting width takes no account of how wide the columns actually are.

What I want is a default order for each choice. All goes by Number. Available and Unworked go by Last In ascending, so territories never worked come first and then the oldest check-ins. Out and Overdue go by Out Since ascending, so the territory out longest comes first. For Last In that ordering needs null dates placed before every real date, and the existing helper puts them last. I will add a separate comparison and leave the other date columns on the old helper. After Refresh applies the choice's order, the header's sort indicator has to match it. Re-choosing a Show choice should listen to activated as well, because that signal fires even when the index is unchanged. For keyboard use I will add a "Sort by" combo with a buddy label and a "Descending" check box. Both have to stay in step with sortIndicatorChanged. A signal blocker probably keeps updates between them from looping back.

To make room for the new controls, the count label moves down beside the hint, and the hint wraps so a narrow screen still shows every button. The count also reads "1 territory" in the singular, and the printed HTML should use the same wording. For width I want the columns resized to their contents on first show. The dialog should then be as wide as those columns need, but no narrower than its usual default and no wider than the available screen.

The tests need a fixture that separates the orders. I will use six territories. One was never worked, two were worked at different ages, one is out after an earlier check-in, one is out and never worked before, and one was worked recently. The expected lists then come straight from the rules: Available gives 1, 3, 2, 6, and Unworked gives 1, 5, 3, with the two null dates falling back to Number. Each row also checks that the heading, the Sort by combo and the unchecked Descending box all show the choice's order, and that the count text is right, including the singular.

The test has to act the way a user does, otherwise the activated path never runs. That means a real click on a heading and a combo popup opened with Alt+Down and closed with Return. Starting on a Days sort shows that a choice overrides an older sort. When the choice's own column is Number, clicking Number again flips it to descending, so the expected list depends on the row. For the keyboard path I will use Alt+B, then Home to pick Number, then Alt+D. A mnemonic on a check box clicks after a short delay, so that step needs QTRY. The dialog must be active for the shortcuts to reach it.

For width, one test fills in a long locality and a long publisher name. It checks that every section is at least its content and heading hint, and that the width equals the clamped fitting width using the 860 floor. Resized to FittingWidth, the view should have no horizontal scroll range, and the last column should end inside the viewport.